The C++ sources and tests do not follow one consistent layout. Some lines run well past the column width used elsewhere, long argument lists and initializer lists wrap in ad hoc ways, and include blocks are not in sorted order (for example "Composition.h" sits before "ComposerPractice.h"). Reviewing changes is harder than it should be because diffs mix real edits with whitespace churn. I want the whole tree, production code and tests alike, put into a single automatic formatting style, with no change in behaviour, so future changes stay limited to what they actually change.

Right now the print test file has several statements that overrun the column width the rest of the code roughly keeps to. Examples are the EXPECT_EQ on NoteStampa with its streamed join message, the EXPECT_EQ on the "studio" variable, the EXPECT_TRUE on the missing-template message, and the ASSERT_FALSE on pdftotext. The soffice argument list is packed into two hand-aligned lines. The surname query and the range-for over expected strings are long single statements. Its includes are not in order: "Composition.h" comes before "ComposerPractice.h", and QRegularExpression comes before QProcess. The same problems appear in the composer tests, the filing tests, the shared practice fixture, PrescriptionPrint itself and the pathologies window.

Fixing these by hand would only drift again. I would rather run a formatter over every file at once, so the layout follows mechanical rules and not anyone's taste. I can infer the rules from the output I want. Lines stay within about a hundred columns. Binary operators such as + and = move to the start of the continuation line. Streamed << messages go onto their own indented line. A braced list that does not fit takes one element per line, which is why the soffice arguments and the expected strings in the range-for each get a line of their own. Includes are sorted alphabetically inside each block, and since 'e' sorts before 'i', "ComposerPractice.h" now comes before "Composition.h".

Behaviour must not change. Every string literal keeps its exact content, and adjacent literals such as the ini text in the fixture are only re-indented, not re-split in a way that alters the concatenation. Reordering includes is the one step that could matter. It is only harmless if each header includes what it needs, so I should check that "ComposerPractice.h" does not rely on "Composition.h" being included first. In the filing test the same reorder happens, with "db/DbError.h" still after both.

There is one place where pure formatting gives an awkward result. In TFmPatologie's constructor the connect calls with ErrorDisplay::guard wrap badly. There I would add a using-declaration for guard so the calls become short enough to read. It is the same function, just named more briefly, and the formatter then lays those calls out sensibly. I would keep other hand edits to a minimum so that review stays easy.

Other files have to be covered too. The composer tests need their long scalar comparisons and QStringList expectations rewrapped. PrescriptionPrint.cpp needs its ternary in templateName and the data assignment in setVariables rewrapped. The fixture's ANAMNESI query needs its .arg call moved onto its own line. I would run the formatter across the whole tree, not file by file, so nothing is missed, and then read through the result for places where the output looks worse than before.

No new test is needed, because nothing observable changes. What I do need is for the existing suite to build and pass as it is. That includes the print test that converts the RTF through LibreOffice and pdftotext, since its argument list is the most heavily reshaped. A dry run of the formatter over the tree should also report no further changes, which confirms the style is applied consistently.